The column detail tests check that tapping the review button pushes the add-comment form, but nothing checks what is drawn while the push runs. The slide could jump straight to its end state, or draw the wrong pictures, and every test would still pass. I want a test that catches this. It should prove that midway through a push, the detail screen is partly slid out to the left and the review form partly slid in from the right.

The push tests only look at the state after settling, for example whether `topViewController()` is an `AddCommentViewController`. They never render a frame during the transition. The fake clock lets me stop at exactly `NavigationController::kTransitionDuration / 2`. With ease-in-out timing, that is half the travel, so on a 320-wide window each screen should be offset by 160 points. The plan is to render three frames: before the tap, at the midpoint, and after settling. I also write the midpoint frame as a snapshot for eyeballing. The comparison uses the shared `matchingShare` helper with a two-step tolerance per channel, which absorbs small rendering differences. The same helper serves the cover-slide test.

The band for comparison runs from y 80 to 300, because the bar's items switch at once and would spoil any comparison near it. In the left half (x 0 to 158), the midpoint frame should match the "before" frame shifted by +160. In the right half (x 162 to 320), it should match the "after" frame shifted by −160. A few columns near the seam are left out of both checks. The threshold is 0.98 rather than exact equality. There is one trap: if the detail and the form happened to look alike, these matches would prove nothing. So I also require that the before and after frames differ, with a match share under 0.9.